When two equally strong players meet in a block, the blocker can hit his man again on the very next frame. In the pursuit, defenders spend nearly the whole down tied up and the safeties make tackles ten yards downfield. Blocks should release the defender sooner. Pass protection should still keep the rush off the quarterback.

Today aBlockPlayer handles the stand-off case (neither player stronger by more than 10) the same way every time. The opponent bounces back and gets StopDelay = 4. The blocker is pushed with a stop delay of 0, so he can re-engage on the next frame. The result is that a defender is re-blocked frame after frame and stays held for the whole down. Fixing the opponent's StopDelay on its own isn't enough. The blocker needs a short recovery too: a file-local BlockerRecoverFrames of 2, passed to Push.

Different blocks also want different lengths. A drive block on the move should let its man go sooner (3 frames). A lineman in his pass set only has to keep the rusher off the passer, so he can hold him longer (6). I'll make the length a parameter that defaults to the drive-block value, so current callers keep working. I'll expose both values as public constants so aPassBlock can pass PassSetStandUp at both of its call sites. Doing this as a parameter keeps the block contest itself in one place. The equal-strength test case needs updating: opponent StopDelay becomes 3 and blocker StopDelay becomes 2. A new test should check the pass-set value and that the knockback position is unchanged.